Pressing Escape while focus is inside a page of the editor window, for example in a grid on page 3, should behave exactly like Exit: offer to save all pages with validation, then close the form. Today Escape seems to reach only the top-level editor, so it does nothing when a page widget has focus.

The existing EscapeExitsLikeExit test sends Escape straight to the editor window itself. Real users, though, are usually typing in a page's controls, such as the grid grd9a on page 3. A child widget like a grid probably consumes the key, or the editor's shortcut handling never sees it, so the exit prompt is never shown. I want Escape handled as a window-wide action that still fires when focus sits deep inside a page. Checking the key only in the editor's own key handler is the approach the current test invites, but it would not cover focused children.

I'll rename the test to EscapeInAPageExitsLikeExit. It will switch to page 3 via cmdPages_Click(3) and send Escape to the grd9a child. Then it asserts that the prompt text is "Do you want to save all pages with validation.?" and, after deferred deletes run, that Form3CD::existing() is null. The editor code still needs to be checked to make sure a grid's own Escape handling does not swallow the key first.